When a stopped sort is abandoned by forgetting its journal instead of recovering it, the partial copies that run left behind stay in the music folders. These are hidden `.kelvark-<pid>-<n>.tmp` files. Nothing ever claims them again, so they pile up as hidden clutter that takes disk space. Recover already clears them. Forgetting should leave the folders just as clean. It should remove only the temporaries of runs that are gone and keep everything else: live runs' files, look-alike names, and files outside the sort's folders. The test should cover both ways of ending a stopped run.

Right now Journal::Forget removes the journal taken by TakeStopped, or an unreadable one, then calls End and returns. The files stay where they are, as its comment in the header promises. Recover, by contrast, also sweeps the temporaries a stopped run left. The existing test RemovesTheTemporariesOfRunsThatAreGone checks that sweep only through r.Recover(false). So after Forget, names like `.kelvark-<gone pid>-0.tmp` and `CD-A/.kelvark-<gone pid>-1.tmp` remain. Nobody will ever resume that run, so nobody will delete them.

My fix is to do the same cleanup inside Forget, just before End. When the state found was Stopped, the journal was read, so I call RemoveLeftoverTemps(read) and clean the run's own folders. Otherwise, for an unreadable journal, I have no plan to walk and fall back to RemoveOrphanTemps(root). I could leave the cleanup to the callers of Forget, but then every caller would have to remember it. The journal is the thing that knows which folders the run touched, so the sweep belongs with it. I also update the header comment on Forget to say it removes the run's temporaries, while the files themselves still stay.

The edge cases are the ones the test already lists as kept. A temp of a live pid (our own getpid) must survive. So must `.tmp.wav`, a name without the counter, a non-numeric pid like `.kelvark-x-4.tmp`, and a name missing the leading dot. A matching temp in r.dest, outside the sort's folders, must survive too. I should also check that an error path in Forget, such as the early return after Close, still skips the sweep, which is probably right.

For the test, I will loop over forget false/true with a SCOPED_TRACE so a failure names the path taken. Each iteration builds a fresh Received, stops the sort, and plants the same files. It then ends the run either with Journal().Forget(r.Root()).Message() or with r.Recover(false), and expects an empty message. After that, ExpectNothingLost must match the expected tree, with the journal gone, and each removed temp must no longer exist. That pins down that both routes leave identical results.